When the message loop ends without a normal close, for example because the Windows session is ending, a setup job can still be running. The program then releases its state under the job's worker thread. Every way of leaving should stop the job and wait for it first.

Today `Cancel()` sets `s_cancel`, terminates `s_job` and writes "Cancelling..." to the status line. `OnClose` and the test fixture's `TearDown` repeat the first two steps by hand. `RunSetup` goes straight from `RunMessageLoop` to `ReleaseTaskbar` and `s_job.reset()` with no check on `s_worker`. I can't reuse `Cancel()` at those exits, because it touches the status control, and after the loop or during close the window may already be gone. So I'm splitting out a `StopJob()` that only sets the flag and then kills the job, declared in the header. The flag must come first, so a step whose child dies reports a cancel rather than a broken tool. `StartOrCancel` keeps the status text itself.

After the loop, `RunSetup` calls `StopJob` and `WaitForWorker` when `s_worker` is joinable. `OnClose` and `TearDown` call the helper too. Separately, `OnCommand` should return false for IDs it doesn't handle, so `WM_COMMAND` breaks out to the default handling instead of always returning 0. A test should pin that `s_cancel` is set before the job dies and that the worker is joined before state is released.